Sorting a long list of lines needs a sizeable extra buffer next to it, because each line gets a wide ordering key. The extra memory should shrink a lot, and the resulting order must stay exactly what it is today: case-insensitive, stable, and correct for two-byte characters.

Today `CompareTextPrefix` packs the first 16 bytes of a line into a `TextPrefix` made of two 64-bit halves. Before packing, it uppercases each byte unless that byte is the trail of a two-byte character. `StableSort` keeps one `Key` per line, holding that prefix plus a 32-bit index. That is 20 bytes of data, and probably 24 once the struct is padded. I want to keep only the first 4 bytes in a `uint32_t`, so a `Key` is 8 bytes. The prefix only orders lines that differ early. Lines that tie on it must fall back to a full comparison, which I still need to confirm in the sort's tie-break. A shorter prefix therefore means more fallbacks, but it should never change the order.

Some edge cases need care. A two-byte character can now be cut off at the fourth byte, with its lead byte kept and its trail byte dropped. A line shorter than 4 bytes gets zero padding, which has to sort before longer lines with the same start. The `TextPrefix` type and its declaration go away, and any other callers need a look. The test should add lines that share their first bytes but differ after them, such as "TFormX.Zed;" against "TForm" in mixed case, plus two-byte sequences that are equal for a while and then diverge or end. It should check that adding them all at once gives the same order as adding them one by one.